On a PulseAudio server, sound written after a stall can still lose its first milliseconds. Once a short write has run out, the trailing silence goes to the server in a write of its own. Now and then the server has already played the sound before it and run dry by then. When the next sound refills the stream, the sink's rewind takes back real audio instead of silence. We want no audible loss around underruns: not the last frames before a stream runs dry, and not the first frames of what follows. Streams that are cut, resumed or run on whole periods must keep their current behaviour.

Today, when a write hands over less sound than the server asked for, the write path first sends the sound. Afterwards it calls FollowWithTail, which probably writes kTailMs of silence separately. Later sound either writes over that tail or follows it. The choice is made inside the write by comparing what the server holds against SinkLatencyBytes plus kTailNearMs. The gap between the two writes is the problem. If the server reaches the end of the sound before the tail lands, the stream runs dry on real audio. When it is filled again, the rewind cuts into the start of the new sound. That is the loss the comment now has to describe alongside the old one.

My fix is to hand the tail over in the same write as the sound. I reserve room for it when calling pa_stream_begin_write: asked plus Bytes(kTailMs), or nothing extra when whole_periods_ is set. I trim the room to whole blocks and clamp asked back to it. When sound is short, I zero the tail after it and write sound plus tail in one pa_stream_write. tail_ then records how much silence followed. tail_due_ is only set when no tail went out, so the separate FollowWithTail call goes away. One exception stays: when a discard left more held-over sound than this write covers, the silence that covers it already plays that role, so no tail is added.

Running dry on the tail's silence still leaves the refill exposed. The rewind on refill can reach past the silence it mixed. So once the server may have played through the tail, the next sound needs a pad of as much silence again first. KeepTail becomes KeepTail(dry). It books the tail's silence through a new KeepSilence, which carries the old index-base bookkeeping and still merges silences that sit in a row. When dry and a pad is due, it also writes Bytes(kTailMs) of relative silence and books that too. It returns false if the write fails, after Fail. The pad_due_ flag keeps pads to one per stretch of written sound.

The over-tail decision has to move before pa_stream_writable_size. A tail that is kept shifts the index base, and so shifts where the next absolute write lands. Sink latency was a poor proxy, so I estimate the sink's read index directly: the last read_index, advanced by pa_timeval_age while playing and uncorked, trimmed to whole blocks. Sound goes over the tail while the tail lies more than kTailNearMs ahead of that estimate. Otherwise the tail is kept, and it counts as dry when there is no estimate or the read has come within kTailNearMs of the tail's end. With the tail still pending and the index known, the write stays absolute.

Other paths need matching changes. The underflow callback used to keep the tail only when one was pending. Now it keeps it whenever the underflow index has passed the sound and tail, pads only if PlaysOn(), and returns on failure. Discard keeps the tail without a pad and clears pad_due_. Because the tail now sits in the server's write index right after the sound, the timing answer after a cut could count the tail as played sound. So discard records held_sound_end_, and played_to is capped at it.

Tests should pin down several things. A short write reaches the server as one write of sound plus tail, and with whole periods as sound alone. An underflow while playing adds exactly one pad before the next sound, and none when corked. Sound arriving well before the tail goes over it at the right absolute index. Sound arriving late follows the tail, plus a pad when dry. After a discard, what is taken back from the source never treats tail silence as heard sound.